When more than one distinct result is wanted, the direct distinct search runs without any bound on the cost left to reach an end state. That makes multi-result decoding slower than it needs to be. The search should get that bound, and ordinary single-result calls and model loading should not have to pay for building it.

Today a Model built by FromFlatFst checks whether the FST suits the direct search and, if so, computes only the start closure. SearchDistinct then builds its PairGraph from the model FST, the start closure and the acceptor, with nothing that tells it how far a pair is from an end. I want SearchDistinct to build EndBounds from a HistoryQuotient of the model. That quotient is costly: by the comment being added, about 0.7 s and 11 MB on the default English model. Building it eagerly at load would charge every user, including those who only ever ask for one result. So I build it lazily on the first call to history_quotient(), and only for models where suits_direct_search_ is true. Other models get a null pointer.

Model is copyable and is used across threads, so a plain mutable member is not enough. I hold a shared_ptr to a small LazyQuotient struct containing a once_flag and a unique_ptr. Copies share one build, and call_once makes sure only one thread does the work. That struct has to be declared in the header, defined in the source file, and given <memory> and <mutex>. DecodeDistinct asks for the quotient only when wanted > 1, and SearchDistinct also skips EndBounds unless count > 1. A test should check that single-result results do not change, that multi-result results match the results without the bound, and that models unsuited to direct search return null.